The recovery policy tests have grown long and repeat checks. The moving-window test also sets up a second policy to cover other process kinds. The unresponsive-episode test goes on past its own subject to recount reload attempts after a run of reports. This makes each test harder to read and harder to keep in line with the behaviour it names. The wanted outcome is that each test checks only what its name says. The same trimming is wanted across the project's other test files.

Today the test AttemptsAreLimitedWithinAMovingWindow first drives one policy through renderer exits. Three Reloads come back, then a Recreate for a browser exit, then GiveUp at time 4. After that it builds a second RecoveryPolicy. It feeds that policy ten Other failures and expects None each time, then expects three Reloads. That second half is about a different rule: Other failures need nothing and never count toward the limit. It does not belong in a test named for the moving window.

The unresponsive-episode test has the same problem. After the episode that an exit and a browser exit close, it keeps going. It reports RendererUnresponsive twice, expecting WatchUnresponsive and then None. Then it expects Reload, Reload and GiveUp on the exits at 70000 to 72000, to show that unresponsive reports never use up reloads. The comment that exits end an episode still describes what the test checks. The clause about reloads would no longer match once that tail goes, so I shorten the comment to just that exits end an episode too.

I trim rather than move these checks into new tests, because the task is to narrow the suite, not to reshape it. What is left still pins the behaviour each test names. The window test keeps its Reload, Recreate and GiveUp sequence. The episode test keeps checking that NextAskAt is cleared after the RendererExited at 61000 and again after the BrowserExited at 63000. The two rules I drop are that Other failures never count and that unresponsive reports do not use up reloads. I still need to check whether another test covers them. If none does, they should get a small test of their own, not ride inside these two. The other test files get the same kind of pruning: repeated table rows, extra assertions and explanatory comments.